Three tests each build their own way to fill the completion queue before checking that the audio side waits for room. They are the audio-thread test for finished wave blocks, the MCI command test for an ended play, and the MCI wait test. In each one the test declares a counter and a counting callback, resets the counter, and raises kCompletionCapacity completions in a loop. The copies can drift apart. Each new test of this kind has to repeat the boilerplate. The tests should share one way to fill the queue and count those deliveries, so that they all check the same thing.

Today the audio-thread test has its own file-scope gOtherCompletions and countOtherCompletion. It zeroes the counter, then loops kCompletionCapacity times calling tl::audio::raiseCompletion with that callback. After mixing, it expects the counter to still be zero, which means the audio side delivered nothing itself. After deliverCompletions it expects the counter to equal kCompletionCapacity. The two MCI test files have the same pair of definitions almost word for word. In the wait test the fill runs on a separate audio thread once the tone becomes audible. The duplication is the whole problem. Nothing is broken, but three hand-rolled copies of "fill the queue with counted dummies" invite drift.

I'll move this into a shared test support header, support/full_completion_queue.h, inside tl::test. It will offer fillCompletionQueue() and a gFillerDeliveries counter. Each test then calls fillCompletionQueue() where it used to loop and compares gFillerDeliveries instead of its local counter. Reset matters. Every old copy zeroed its counter right before filling, except that the wait test zeroed it before starting the audio thread. So fillCompletionQueue() should probably reset gFillerDeliveries itself before raising the completions. Then no call site can forget, and the wait test's separate reset can go. The wait test raises the completions from another thread and reads the counter after join, so the counter's use stays ordered by the join, as it is now. Because the helper now brings in the completions API, these test files can drop their direct include of audio/completions.h, provided the helper header includes it. That needs a check, since the tests still name kCompletionCapacity and deliverCompletions.

The assertions keep their meaning. The count is zero after mixing and exactly kCompletionCapacity after delivery. The MM_WOM_DONE block or the MCI notify still arrives only after a later mix or render. The helper will also need to be added to the test build, which I still have to look at.